When I open a dark-count or flat-frame file from the problem-pixel map window, the statistics window pops up, but nothing tells it which frame to examine. It should report on the frame that was just loaded, with the selection set up for it, not on whatever image it happened to be showing before. I rely on these statistics to decide thresholds for problem pixels, so they have to describe the right frame.

Today both OpenDarkCountFileClick and OpenFlatFrameFileClick load the file through LoadFrame. They then adjust the selection on MainF->UndoImage: the dark-count path selects the middle half in each direction, and the flat-frame path clears the selection to zero. Both finish by calling MainF->ShowProgramWindow("TStatsForm"). That call only brings the statistics window forward. It never tells the window what to analyse, so the window keeps its previous source and can report on the wrong image.

I'll add one helper, ShowStatistics, that takes the frame. If StatsForm exists, the helper calls SetSource(&frame, MainF) on it, then shows the window. Both click handlers call the helper in place of the bare ShowProgramWindow call. I want one helper instead of two copies of the same lines. The null check matters because the statistics form may not have been created yet when this runs. In that case, presumably, showing the window creates it, though that still needs a look. The header needs a forward declaration of ImageData and the new method, and the source file needs statistics_window.h. A test should check that after each open, the statistics window's source is UndoImage and its selection matches what the handler set.